The project can't tell, without reading every page back in, whether another program has changed one of its source files since it was last read or saved. We need a cheap way to spot outside edits to pages, as well as to the project file, so a save can merge them or a reload can show them.

Right now a SourceFile only keeps diskStamp_, which records what a save knows about another writer's changes. Comparing stamps means reading the file's contents. To answer "changed on disk?" for every page cheaply, I want each SourceFile to also remember the file's modification time from when we last read or wrote it. Then the check is a stat and a compare. I'll store it as an int64 of nanoseconds in diskTime_, next to diskStamp_, with a getter and setter. Zero means "unknown" so the check can skip files that were never timed.

Every place that sets the stamp also has to set the time. Loading takes it from the read's FileState. After writing pages, we stat the path again. When a file is restored in place of another, keepDiskState copies the time across along with the stamp. A test should touch a page from outside and expect changedOnDisk to report true. It should also check that a page's own save does not trip it.